Two desktop scenario tests, the Ctrl+Shift+V clipboard upload and the Wayland portal activation, each carry their own identical helper for listing saved clipboard captures. Tests should instead get the captures list from the shared test session, so there is one definition of where captures live and how they are named.

Right now each scenario file defines its own anonymous-namespace function, captures(folder). It iterates the folder with a directory_iterator that takes an ignored error_code, so a missing folder simply yields nothing. It keeps entries whose filename starts with "capture-". Every call site passes settings_folder() / "captures" by hand, so the "captures" subfolder and the prefix are spelled out in two places. I want that knowledge owned by DesktopSession, next to settings_folder(), whose comment already says the folder holds captures.

So I'll add a const captures() member to DesktopSession that builds the path itself. I'll keep the behaviour exactly the same: errors are still ignored, since wait_until polls before the folder exists, and the prefix filter stays. Then I'll delete both local copies and make the call sites just captures(). The tests still pick .front() without sorting, which is fine while only one capture is expected. No new test is needed; the two existing scenarios exercising the helper are the check.